The commissioning tool is still missing from the program. The main window group has only a placeholder for it, so the window is never created or freed, and no other part of the program can reach it. It should be built at startup with the other tool windows and released at shutdown, so that commissioning can be done in the program and not by hand.

Today CreateFirstWindowGroup leaves a comment where TBetriebnametool belongs, between InfoDialogForm and TestForm. Nothing declares a global pointer for it, and FreeWindows never mentions it. The datalog code in the main form therefore can't check whether commissioning is active or pass it lines. I'm following the pattern the other tools already use. There is a global pointer that starts at nullptr, with an extern in the shared header and a forward declaration. The window is created at the same spot in the group as the old comment, and freeWindow releases it in reverse order, after TestForm and before InfoDialogForm. That keeps the teardown symmetric with creation.

BuildDatalogLine in the main form will check Betriebnametool && Betriebnametool->Active. It does that null check because the line builder may run before the group exists or after it is freed, so the pointer must really go back to nullptr. I would still confirm that freeWindow resets it. While the tool is active, lines go to its DatalogLines, and the subscribers and the graph don't get them. A test should pin that down, and check that create and free leave the pointer null again. The simulator's qzv model gives a unit to try this against.